Property lookups walk the full lists on every call, and deleting several property groups in a row rewrites the definitions and element values once per group. Large projects become slow. Results must stay exactly the same, including for elements whose classification id no system holds.

Today ThroughGate only opens the host call before running the work. Availability copies every classification id and each of its ancestors into a vector of owned strings, and Allows is then checked against every definition. Group deletion erases entries from the lists immediately. I want an index over the project and group deletions that stay pending, so the lists are cleaned once for a whole run of deletions. This means every gated operation except DeletePropertyGroup has to settle the project first, so nothing walks groups or definitions that are already deleted. Leaving DeletePropertyGroup out is what lets consecutive deletions collect. I still need to check that a second delete of a group that is pending deletion reports the right error.

Availability can hold string_views into the element and the index rather than copies. It exposes them as Items so the index can return the available definitions directly. Those views are valid only while the element and the index live. That is fine inside one call, but Host::project() hands out a mutable reference and must drop the index. The id fallback changes shape: the id is pushed only when no system supplies any items for it. Tests should cover an unknown classification id, ancestors granting availability, several deletions followed by a query, and edits made through project() being seen afterwards.